The account-statements dialog (TKontowahl) opens the year's database itself, in ExistingOnly mode. If saving opening balances fails, it falls back to a second, read-only run. The same open-the-year pattern is repeated in other report windows. Opening the year and handling a year that cannot be written should live with the report code instead. Statements must still be produced for read-only years, such as an auditor's session.

Today TKontowahl::prepare builds a Database on state_.Jahrverzeichnis in ExistingOnly mode and calls prepareAccountStatements. When that returns nothing, leaves a non-empty problem, and storeOpeningBalances was requested, the method retries. It clears storeOpeningBalances, opens a second Database in ReadOnly mode, clears errors and problem, and runs again. So the dialog knows about database modes and the retry policy, which belongs to the statement run. The BWA, graphics, statement and VAT-correction windows also open the year themselves, and I'm moving them to year-directory entry points too. The fallback should live in one place and not be copied into each caller.

I'll call a year-directory variant from the reports module, prepareAccountStatementsOfYear, and pass the directory, request, errors, waiting window and problem pointer. The database include goes away. That variant has to keep the exact fallback conditions. It retries only when the first attempt fails with a non-empty problem while storeOpeningBalances is set. Before the retry it resets errors and problem and turns storeOpeningBalances off, so the caller still sees that flag change. A test should use a read-only year and confirm that statements come out and that only the second run's errors reach the dialog.